When a clean moves files or sends them to the Trash, nothing keeps track of where each file ended up or which file it is there. A journal of cleans, and any later undo, needs the folder, the name and the identity of each placed file. A move to another filesystem leaves a copy with a new identity.

MoveTarget::moveFrom calls place() when the file is on the target's device. When the move crosses filesystems it copies the file and then removes the original through removeCopiedOriginal. Both paths end in a plain DisposalOutcome::disposed(), so the name the file received inside the folder is lost. That name can differ from the original when it collides with an existing entry. Since DisposalOutcome gains a Place of folder, name, device and inode, I fill it at both success points. For the same-device case I pass an out-string to place() to capture the final name and use the source's st_dev and st_ino, because a rename keeps the inode. For the copy case I use the copy's own stat and its placed name.

For the folder I record a link-free real path, kept in a new realFolder_ set in open(), and not the user-given folder_. An undo then reaches the same directory even if a link changes later. I set realFolder_ right after makeFolderWithoutLinks, before the validity check. A failed open leaves a folder nobody moves into, so that is harmless. place()'s signature needs the extra out-parameter. Tests should check that a same-device move reports the renamed entry's name and the original inode, and that a cross-device move reports the copy's inode.